Saving a row in the account register is hard to test and hard to change. Checking the payee and amount, resolving the category text, resolving a transfer payee, and building the new or edited transaction all run inside the register screen. The only way to exercise these rules is to drive the widget. The same small rules are also copied across the codebase: generating a new record id, stamping an edited record, and the muted caption colour. The rules for saving a row should be checkable without the screen, while every message and saved result stays as it is today.

Today `commitCurrentRow` does all the work in one place. It trims the buffer's payee and refuses an empty one. It asks the model for `bufferAmount` and `unreadableBufferAmount`. It builds a `Transaction` from the buffer, using `resolveCategoryId` to turn the category text into an id: first the explicit id, then a `categoryItems` label, then a whole-name match, then the part after " > ". It maps the cleared mark, so "C" or "R" means cleared and "R" means reconciled. It calls `TransactionActions::resolveTransferTarget`. Only after all that does it branch to `commitNewRow` or `commitEditedRow`. Those two then finish the record by hand: a fresh UUID and created/updated stamps for a new row, and for an edit the typed fields copied onto the stored copy, with the version bumped, `updatedAt` set and the status set to `Pending`.

None of that logic needs a widget, so I'll move it into a `RegisterCommitBuilder`. It is built from the app and the account id. `build` takes the model and, for edits, the stored transaction, and returns a `Commit` that carries a `Refusal` reason, the unreadable text and the finished transaction. `write` then does the insert or update. The screen keeps the parts that really belong to the UI. `showRefusal` turns each reason into the same status text or `errorMessage` as today, with the same timeouts. The opening-balance redirect, the prompt about an empty id, the filter notice and the buffer reset stay in the screen. I could have left validation in the screen and moved only the record building, but then the refusal order could not be tested. That order is payee, then missing amount, then unreadable amount, then transfer.

One subtlety concerns edited rows. I now decide `isNew` before building and pass `transactionAt(editingRow)` for edits. `transactionAt` returns an empty copy for non-transaction rows, and `commitEditedRow` still checks `isTransactionRow` and the opening balance before calling `write`. Because `build` only composes and never writes, those checks still come first. Transfer resolution must still refuse edits the way it does now. For an edit, the builder has to copy exactly the fields the old code copied and nothing else, so bookkeeping fields on the stored copy stay as they are.

`isSplitAmountCell` is a question about a row's data, so it moves onto the model. It has to keep the old meaning: false for the new row and for rows without a list index. Otherwise Return and clicks would start skipping or opening editors on the wrong cells. The screen also gains a destructor that calls `m_table->detachScreen()`. The table probably holds a pointer back to the screen and could otherwise call into it while it is being destroyed. That needs a look in the table class.

Alongside this, the copies of the UUID helper go. The builder, the transaction actions, the QIF import run and the CSV import will all use `newRecordId` from a shared header. The QIF import should use a shared `markEdited` instead of stamping fields inline, and the local `markEdited` overloads in the transaction actions get dropped, so the shared version must cover both transactions and accounts. The hard-coded dim colour in this screen and in the reconciliation history screen becomes `mutedTextStyle()` and `mutedTextColor()`. The dark-palette hint colour stays as it is.

Tests should pin down the builder directly:
- an empty or whitespace-only payee is refused before any amount check;
- a missing amount and an unreadable amount each give their own reason, and the unreadable text is carried back;
- the category text "Parent > Child" resolves to the child;
- a lowercase "r" marks the row both cleared and reconciled;
- an edit keeps the stored id and server fields while raising the version by one and setting the status to pending;
- a new transfer writes both legs or neither.